A BMP file compressed with RLE8 or RLE4 gets its whole picture allocated and filled at the size its header declares, before any of the compressed stream is read. A file of a few bytes can declare very large dimensions and then stop short. It fails as corrupt only after that memory has been reserved. Broken or forged RLE bitmaps should fail before they cost a picture, the same as a truncated stream fails now. Well-formed files must decode exactly as they do today, with the same clipping and the same fill colour for pixels that are never written.

In `decodeDib`, the RLE branch calls `picture.reset(width, height)` and fills the picture with `palette[0]`. Only then does `decodeRle` run, and it takes its width and height from the picture. Every truncation check inside `decodeRle`, such as `avail - pos < bytes` returning `corrupt()`, therefore runs after the allocation. Compression is why no cheap check on the header is enough. One two-byte run can cover up to 255 pixels, so the stream's size puts no useful bound on the picture's size. I can't reject a file by comparing `avail` with width times height.

My plan is to let `decodeRle` work without a picture. It takes the width and height as `std::int64_t` arguments and a `Picture24*` that may be null. With a null pointer it walks the stream: it advances `x` by the run length for encoded runs and by `value` for absolute runs, and it never calls `put`. I'll check that `put` advances `x` by one per pixel, so that both passes follow the same path. It also needs to be the only place that touches the picture. The end-of-line, end-of-bitmap and delta escapes probably move only `x`, `line` and `pos`, but I still need to confirm that. `decodeDib` makes the walking pass first and returns its failure status unchanged, before anything is allocated. Then it allocates, fills and decodes for real.

I considered allocating rows lazily as the decoder reaches them. That would spread picture-handling logic through the run loop, and a forged delta can still jump far down the picture. Walking the stream twice costs time linear in `avail`, which is small next to the picture. The walk also reuses the existing bounds checks word for word, so both passes agree on what counts as corrupt. The absolute-mode check still runs before `x` moves, so a truncated absolute run fails in the walk just as it would in the real decode.

Tests should cover four cases. An RLE8 and an RLE4 file that declare large dimensions and whose stream ends mid-run must fail as corrupt. A well-formed RLE8 and RLE4 file must decode to the same pixels as before. Runs and deltas that go past the edge must still be clipped. Pixels that are never written must keep `palette[0]`.